The simulation sources are formatted by hand, and it shows. Trailing comments on struct fields and constants sit at whatever column each author picked. One longer declaration breaks the alignment of a whole block. Includes are not in order, long expressions run past the usual line length, and switch cases are laid out differently from file to file. I want the whole simulation code, this model header included, to follow one consistent, tool-enforced format. That way reviews show only real changes and nobody re-aligns comments by hand again. Behaviour must not change at all.

The model header declares the plain state structs: Panel, Pilot, Electrical, Fuel, Engine, Flight, Demo and Model. It also holds the airframe constants that the flight model and the demo autopilot share. Most fields and constants carry a trailing comment giving units or the token number. Those comments were lined up by eye. In Panel they sit at one column, but the kollsman line, whose initialiser is kKollsmanStandard, pushes its comment further right and the block looks ragged. Flight has the same problem around height with kFieldElevationM. In Electrical, Engine and Demo the comments are padded further out than any line needs. The includes put token_store.h before model_constants.h, so they are not alphabetical.

The cause is simply that nothing enforces a layout, so each edit drifts. Re-aligning by hand would fix today's state and drift again tomorrow. I would rather apply one mechanical formatting pass over all the simulation files and keep to it. That means sorted includes, trailing comments aligned within each run of consecutive commented lines with two spaces before the //, wrapping at the column limit, and case labels indented inside switch. The same pass touches other files. It re-indents DemoPhaseName and the StepDemo switch in the demo code, and breaks the one-line IasKnots and AmbientC bodies. It wraps long thrust, lift and side-force expressions, and it re-aligns the token constant comments. In the host class it moves flight_source.h into sorted position among the includes.

The alignment rule works on runs of lines, and it gives results that look odd at first but are correct. In Demo, target_heading has no comment, so it splits the block. phase_time keeps its own short alignment, while turns and done align only with each other. Among the airframe constants, kGravity, kWeight and kSeaLevelDensity carry no comment. So kMass and kWingArea each stand alone with a comment two spaces after the semicolon, and kLiftSlope and kStallAlpha align as a pair. I will accept what the formatter produces rather than hand-tune these. Tuning would defeat the point.

The only change that is not pure whitespace is the include reordering. Swapping model_constants.h and token_store.h here, and moving flight_source.h in the host file, is safe only if each header includes what it needs itself. If model_constants.h quietly relied on token_store.h coming first, the new order would fail to compile. I still need to check that each reordered header builds on its own. In the demo code, the if/else in StartUp gets split onto separate lines. I should confirm its braceless form still binds the comment "held until the engine runs" to the SetStarter call and the else to Enter as before. It does, since no braces or conditions change.

Nothing else needs to change in behaviour. Every value stays as it is: default initialisers, constant values such as kMass at 450 and kStallAlpha at 14, the enum order, and the function declarations. The struct layouts keep the same field order, so anything that copies or serialises Model sees no difference.

For verification, the project should build cleanly and the existing simulation and demo tests should pass unchanged. Output token values from the same inputs should be identical, since no arithmetic is altered. The useful new check is that running the formatter over these files produces no further edits. That pins the format in place. Ideally this runs as a check in the build so hand alignment cannot creep back.